The two public linger setters on mySocket, setLingerSeconds and setLingerOnOff, each call the platform linger routine and handle its failure separately. This duplicated error handling can drift apart. I want both setters to go through one shared path. Their behaviour and their public signatures must stay exactly as they are now.

Right now setLingerSeconds casts its int32 argument to uint16. It turns linger on only when that cast value is nonzero, then calls platform::socket_set_linger and reports failure through failSocketCall with wsaCall::setsockopt and the "LINGER option:" prefix. setLingerOnOff calls the same platform routine with zero seconds and repeats the same error check. The class already has private helpers setOption and getOption, which take the same message prefix. There is also a private getLinger, but no matching setter. So I'll add a private setLinger(bool on, std::uint16_t seconds) next to getLinger in the header. It will hold the single platform call and its error check, and both public methods will delegate to it.

setLingerSeconds keeps its cast and its nonzero test in the public method. That means an input that truncates to zero, such as 65536, still turns linger off, just as it does today. setLingerOnOff passes on with zero seconds, also unchanged. The setter is private, so callers are unaffected. A test should pin down that setLingerSeconds(0) disables linger, that a positive value enables it with that timeout, and that setLingerOnOff(true/false) toggles it, checked through the existing getter.